The window handles multi-volume archives badly when the user picks anything but one particular file of the set. Choosing a split ZIP piece such as name.z01 or name.z03 does not show the set's entries, even though the command-line tool already reads such a piece as its set through the name.zip beside it. Multi-part ZIPs should list and extract whole, from whichever piece is chosen, and the parts should be found beside the .zip without prompting. When a part is missing, the status bar should give the library's reason and should not claim that the user stopped the run.

Today ListArchive passes the chosen path straight to VirOV1, through SetArchiveFile and Filename, so picking split.z01 opens that piece alone. The piece does not hold the set's directory, so the set's entries never appear. The command-line tool already handles this with its own SetOf, which maps a .zNN name to the .zip beside it when that file exists. That mapping is moving into a shared SplitZipSetOf next to ForeignFormatOf, so I can call it in ListArchive and give VirOV1 the set's .zip. Extraction goes through the same VirOV1 state, so it sees the set as well. Any other name passes through unchanged. So does a .zNN whose .zip is missing, which still gets the existing "piece of a split ZIP" wording. Separately, ViewUnknownFile is gaining a call to IsArchiveSetVolume, so .z01, .r00 and .001 volumes reach ViewArchive instead of being treated as unknown binaries.

Once the set is open, the detected type can be atZipMV, and ExtractorFor has no case for it. I'm adding it to the atZip/atZipExe group so it uses UnZip1 with the same comment-buffer size. atJarExe also has no extractor today, and UnJar1 is the natural one, so I'm mapping it too. On the zip components, the library has to be told how to find later parts. Setting OnNextVolume to a handler that never asks and simply sets cancel to !exists gives the behaviour I want: parts are read from beside the .zip, and a missing part ends the run.

That cancel then collides with how the panel reads GetCancel. In bextractClick, stopped is currently !declined && GetCancel(), so a run ended by a missing part would report "Stopped: N entries extracted before the stop". UnZIP1End also skips reporting CRC failures whenever GetCancel is set, so the cut entry would never say what went wrong. Both places need to exclude x->RunStopped, which I take to mean the library ended the run for its own reason and will name it. With that check, a real user stop keeps its current wording.

The test should pin down each volume layout the command line supports. For split ZIP, that means opening by the .zip, by the first piece and by a middle piece. For RAR, it means partN names opened by the first and by the second part, .rar followed by .r00 opened from either file, and volumes numbered from .000.rar opened by the first and by the last. In every case the listing and the extracted tree should match what 7z or unar produce from the file a user would open. A case with a missing part would also be worth adding, to check that the status bar does not say "Stopped".